Opening a data file reads the whole file into memory, whatever its size. Naming a huge file, or a sparse file that reports hundreds of gigabytes, makes the program try to allocate and read all of it before the loader discovers it is not a data file. The file reader should let its caller set a size limit. A file over that limit should be refused without reading it. Loading or merging such a file should then give the ordinary load error, while a file exactly at the data-file limit still loads.

Today ReadRegularFile opens the path without blocking, checks with fstat that it is a regular file, and clears O_NONBLOCK. It then reserves st_size bytes, clamped to zero when negative, and reads in 64 KiB chunks until end of file. Nothing bounds it. A sparse file truncated to 200 GiB makes the reserve attempt that whole allocation, or the read loop runs for a long time. The size check belongs in the reader rather than after it, because the damage is done by the time the bytes come back.

I'll add a maxBytes parameter and a new ReadStatus, TooLarge, with a short detail giving the limit. The first check runs right after the regular-file test and before anything is read. It refuses a negative st_size or one above maxBytes, comparing through uintmax_t so that off_t and size_t widths never truncate. Because st_size is then known to be within range and non-negative, the reserve can use it directly. st_size is only a snapshot, though: a file can grow while it is read, or report a size the system does not really know. So the loop also checks after each append and stops once data.size() exceeds maxBytes. The bound is inclusive, so exactly maxBytes is accepted. On every failure, bytes stays empty.

The header comment and the callers need updating. The data-file loader probably passes MaxDataFileBytes and maps TooLarge to BadData, and merging follows the loader. Tests should pin a file exactly at the limit loading Ok, one byte over giving BadData, and a 200 GiB sparse file giving BadData for both load and merge without being read.